When a Prometheus server's instances are listed in the settings, each machine appears only by its scrape address, such as "alpha:9100". That address often says little about which machine it is. Node_exporters that run the uname collector already report the machine's own host name. The listing should show that name beside the address when it adds something. Machines whose exporters report no name should still be listed as they are now.

Right now PrometheusInstances sends NodeInstancesQuery, which groups node_scrape_collector_success by instance and job, and keeps only a set of (instance, job) pairs. Up targets missing from that set are dropped. No host name comes back at all. The fix I suggest is to extend the same query with an "or" branch that groups node_uname_info by instance, job and nodename. I would not send a second request, because one answer then gives both the membership check and the names. The set becomes a map from (instance, job) to a host name. Samples without a nodename only register the pair, so an exporter without uname still counts as a node but gets an empty name. TPrometheusTarget needs a HostName field, defaulted to empty so existing initialisers still work. The combo box in TForm2::ShowInstances should add the name only when it differs from the instance and is not just the instance's host part before the port.

For tests against a real Prometheus, every listed target's HostName should equal uname's nodename on the machine running the test, since the exporters run there. In the relabelled setup, where one instance has two jobs, the "hw" exporter has no uname collector. Its HostName must be empty while the "node" job's is filled. The settings test should check that "alpha:9100, nas" is shown, and that beta's redundant name is left out.